When the tree has nested drives, such as '/' and '/home', and the saved folder is '/home/alice', the matcher anchors the saved folder under every drive that contains it. Under '/' it matches whatever 'home/alice' looks like inside the bare mount point, so the saved contents get compared against the wrong, usually empty, location. That produces spurious results. The saved folder should be matched only in the drive closest to it, the one with the longest path. Drives that lie inside the saved folder should each still match their own subfolder of it.

Today `Run` loops over the root drives and calls `AnchorOf` on each one. If the drive path contains the baseline root, `AnchorOf` descends the tree by the names in between. If the baseline root contains the drive, it descends the baseline children instead. Every success becomes an anchor. So with '/' and '/home' both mounted, '/home/alice' succeeds twice, and `NoteSubtree` is run on each. The '/' anchor points into the mount point directory on the outer filesystem, which is not where the data lives.

The fix belongs in the "drive contains root" case: keep only the drive with the longest normalized path. Both drive paths normalize through the same `NormalPath` with the same separator, so comparing `drivePath.size()` is enough, because a containing drive that is longer is necessarily nested deeper. While scanning, I track the nearest candidate and its length. A later drive with a length `<=` the current best is skipped, which means the first one found wins on a tie. I record the candidate even when `DescendTree` returns `kNoItem`. That is deliberate: if the nearest drive lacks the folder, I must not fall back to an outer drive, which would bring back the same wrong match. Only a real item is pushed at the end. The reverse case, where a drive sits inside the saved folder, keeps one anchor per drive, just as before. I reduce `AnchorOf` to a small `DescendBaseline` helper that returns the baseline folder index, because the branching now lives in `Run`. The return value still counts the anchors.

Tests should pin down several cases. With '/' and '/home' and a saved '/home/alice', only the '/home' match is made. If '/home' has no 'alice', there are zero anchors, not a fallback to '/'. A single drive that contains the root behaves as before. Drives nested inside the saved root each still anchor to their own folder. Drive order should not change which drive is chosen.